The benchmark can only read its two data files, veloxia3dbench1 and veloxia3dbench2, from its own directory, and there is no way to check that a build still renders its deterministic frames correctly. Users need to point it at another data directory. Maintainers need a command-line check against the built-in reference frames, with a way to save the first frame that differs and to re-record the reference when the rendering changes on purpose.

Today parseOptions defines the display, ending and screenshot options, and --upload excludes --website. Nothing names a data directory, and no option starts a validation run. I am adding three options. --data takes a DIR. --validate is a flag. --write-reference takes a FILE and is tied with needs(validate), so CLI11 rejects it on its own as bad usage, which exits with status 2 as the footer says. Options gains matching fields. An empty data string means "beside the program", and main resolves that through executableDirectory.

I am not making validation a separate tool or subcommand. A flag fits the existing flat option style, and it lets --screenshot be reused, with its meaning changed to a directory when --validate is set. main rejects a screenshot path that is not a directory with status 2. With --validate, main dispatches to validateCommand or to writeReferenceCommand. In those paths --data still applies. Tests should pin down three things: --write-reference without --validate is refused, --data is honoured, and a non-directory screenshot under --validate exits 2.